With the wavelet recognition method, each lead of a snapshot is delineated on its own. The QRS onset, the QRS end and the T end therefore vary from lead to lead, and a single lead can be far off: it may take a neighbouring wave for part of the complex. A lead whose T wave is too flat gets no T end at all. These boundaries belong to the whole heart, so the leads should bound one another. A lone outlier should be pulled back to the boundary the other leads agree on, and a lead with a flat T should take the common T end.

Today Recognition_MainProc runs a single loop over the leads. For each lead it tries the correlator first. If that fails and the method is 1, it calls RecognizeByWavelets, which delineates and fills the points at once. Otherwise it runs the rule-based steps (Find_Isoline, lf_Scrutinize_P, RecognizeQRS, the ST and T scrutiny). The measurements follow directly in the same pass. Because every lead is finished before the next one is looked at, no lead can see another lead's boundaries. That is the cause: a multilead rule needs all the wavelet marks before any points are filled in.

So I split the work into phases. The first loop only recognizes. It records for each lead how it was recognized (none, pattern, rules, wavelets) in a fixed-size array sized kRecognLeadCount. For wavelet leads it keeps the raw TWaveletMarks from WaveletDelineate and does not convert them yet. Center and Lead are set on the points before recognition, as they were before. Then, only when the method is 1, I compute the common bounds with MultileadBounds and narrow each wavelet lead's marks with ConstrainToMultilead. After that I call PointsFromMarks. If it fails, the lead becomes "none". The last loop keeps the old measuring code, and the old noQrs lambda becomes the "none" branch. The check for gf_Find_QRS_length now tests for wavelet leads directly instead of the "not by pattern and method 1" condition.

The evidence has to be chosen with care. II, aVR, aVL and aVF are computed from I and III. If I let them vote, an outlier in I would be "confirmed" by its own derivatives. So I take only the recorded leads: kRecordedLeadsNehb when the lead count is kLeadCountNehb, otherwise kRecordedLeads12. From those I keep only the ones below the lead count that were delineated by wavelets, and I pass that set through EvidenceLeads, which drops flat columns and scaled copies. Leads recognized by the correlator or by rules contribute nothing. Their marks do not exist in this form, and mixing in another method's boundaries would muddy the rule. The constraint is still applied to every wavelet lead, computed ones included, because they should not stray either.

There are edge cases. With fewer than three evidence leads, MultileadBounds returns -1, and ConstrainToMultilead should then leave the marks as they are. Empty complexes are skipped in the first loop and keep "none", which the final loop already skips. A lead with no T end takes the common one, and its points still need to stay ordered. I could instead let RecognizeByWavelets keep its per-lead form and adjust the points afterwards. But the points are derived from the marks (JPoint, IPoint, flags), so correcting the marks before conversion keeps everything consistent. RecognizeByWavelets stays for callers that delineate one lead alone.

This needs std::span for choosing the recorded list and std::vector for the evidence and pointer lists. The rule-based path (method 0) should behave exactly as before, only now split across two loops.

The tests should pin down the following. First, MultileadBounds on its own: agreeing leads, a lone early onset or late end passed over, a lead without a T end, and two leads confirming nothing. Second, a full Recognition_MainProc snapshot where one lead has a flat T: that lead should get a T flag and a T end within the confirming span of lead I. Its points should keep their order, onset ≤ QEnd ≤ REnd ≤ JPoint, IPoint equal to JPoint plus its offset, and IPoint before TEnd. Third, a check that copies and flat columns are not counted as evidence.